When a scene transition such as a cross-fade is cut short, either by switching to some other scene mid-fade or by ending the director, the incoming scene it entered is never exited or cleaned up. That scene goes on running, and its node actions stay in the action manager, which keeps the nodes alive. A cut-short transition should exit and clean up both scenes it took over.

Today TransitionScene::onEnter enters the incoming scene, and onExit always calls inScene_->onEnterTransitionDidFinish, as if the incoming scene had taken over. Only the outgoing scene gets cleaned up in cleanup, and only when isSendCleanupToScene_ is set. That holds only when the director's next scene is the incoming one. If another scene replaces the transition, or the director is purged, nobody exits the incoming scene. It keeps isRunning true, and its actions stay in the action manager, which keeps its nodes alive in a cycle. So in onExit I check whether director_->getNextScene() is inScene_, and I record the result in a handedOver_ flag. For that the director needs a getNextScene accessor.

When the incoming scene is not handed over, I call onExit on it, but only if it is running. In cleanup, a handed-over transition keeps the old behaviour. Otherwise I clean up the incoming scene. I also clean up the outgoing scene, but only if the transition ever entered, which an entered_ flag set in onEnter tracks. If it never entered, the outgoing scene still belongs to the director. A test for both the plain-scene and the director-end cases should check these things. The incoming scene gets onExit exactly once, never gets onEnterTransitionDidFinish, and is cleaned up. The outgoing scene exits once and is cleaned up. No action remains on the incoming scene's node.